Identifiers for directory nodes ('d' followed by a decimal number) can be written but not recognised. Code that decides whether a name in the output directory is one of our generated pages has to re-derive this format by itself. I want a single, exact way to tell how long a node identifier at the start of a text is, one that rejects near misses, so that page names are recognised consistently.

Right now append_node_id writes a literal 'd' and then the decimal id, and nothing reads that form back. Page-name recognition is moving into shared code, and the scanner now passes over entries generically through an accepts predicate that is filled with is_page_name. So the reverse of append_node_id belongs here, next to the writer. I will pull the letter out into one constant so the writer and the reader cannot drift apart. The reader returns the length of the identifier at the start of the text, or 0 if there is none. It returns a length rather than a bool because callers need to go on parsing suffixes such as "_sn.html".

Creation numbers start at 1 and are written without leading zeros. So I require a '1' to '9' right after the letter, which rejects "d0", "d01", "d-1" and "d+1". std::from_chars into int64_t handles the digits and reports overflow, so "d9223372036854775808" gives 0 while INT64_MAX is still accepted. The tests should round-trip ids 1, 9, 10, 4096 and INT64_MAX, with and without trailing text, and should check these near misses as well as "", "d", "D1", "e1" and " d1".